The desktop shell on Linux cannot ask the user where to save a file, and it cannot hand a link to the desktop's browser or handler. Commands such as saving an export or opening an external page have nothing in the host layer to call. The host needs a native save-file prompt and a way to open links, and errors must come back to the caller.

Today the Application class in this header offers windows, events to pages and data folders, but no native dialogs. The new save_file and open_external commands need both. I am adding a save dialog that returns at once and reports back through a callback from the dialog's response signal. A blocking gtk_dialog_run would start a nested main loop while the event loop is busy, so I avoid it. The options hold a suggested name, one filter label and extensions without the dot. The callback gets an optional path, which is nullopt on cancel, plus an error string for when the user picks a location that is not local. That case happens because GtkFileChooserNative can return a URI that has no filename.

The open_uri call takes a window label so the link can be parented to that window. If no window has the label, the link opens unparented. On failure it returns false and fills in GTK's message. Both calls are main-thread only, which I note in the header. Dispatch (Blocking versus EventLoop) still needs checking against that rule. Tests probably belong on the file writer and the commands rather than on GTK itself.